The test fixture header for the builder tests, and the builder and test sources alongside it, are not laid out the way our automatic formatter lays them out. Access labels, namespace-closing comments, long lines, wrapped comments and one-line loop bodies all differ from its output. Running the formatter now produces churn unrelated to real work. I want these files to match the formatter exactly, with no change in behaviour.

The header holds BuilderTest, which derives from DimensionArtTest and offers the Segments, Anchors and LabelText helpers, plus the Near assertion for AIRealPoint. It is written by hand. `protected:` sits flush with the class, the namespace closes with two spaces before `// namespace`, the loop in Anchors keeps its body on the same line, the failure message in Near breaks after the first few streamed values, and the opening comment runs a little past the column limit. The formatter wants something else: access specifiers indented two spaces inside the class body, a single space before the closing namespace comment, single-statement loop bodies on their own line, the stream chain broken right after `AssertionFailure()`, and comments rewrapped to the limit. I am only reformatting, so every token and every piece of logic stays the same, including the tolerance check and the message text in Near.

I am not hand-editing to a guess of the style. I run the formatter across the affected files so the fixture, the series, linear and shared-routine tests, and the arc-length builder and its declarations all come out consistent in one pass. Splitting the work by file would leave the tree half formatted. No new test is needed. The existing builder tests should still compile and pass unchanged, which confirms the edit was whitespace only.